The chirality tests, like the chirality source and the mol2 reader and writer code beside them, do not follow the project's formatting style. Some lines run well past the column limit. Short helper functions are squeezed onto single lines, and the hand-written case tables have ragged columns. Because of this, running the formatter over these files produces a large diff, and a format check would fail. The files should be brought in line with the style the formatter produces, without changing what any test checks, so that later edits show only real changes.

The chirality test file works but is written to a wider layout than the project's formatter produces. `Sense` is a one-line function. The `at` lambda in `Halomethane` and the `atoms` string that follows it build their strings on lines well past the limit the rest of the code seems to use. The `BuildMol` call in `DrawingKeepsItsOwnZ` is long, and so is the `WarningBlock` expectation in `SignedVolumeWarnings`. The `cases` table in `GetParity4Ref` is packed without column alignment. Nothing here is a bug. The problem is that a formatter run, or a format check in CI, flags every one of these spots.

The cause is simply that the code as it stands does not match what the formatter produces. Judging by where lines wrap, the limit is probably 100 columns. The style also keeps short function bodies off the signature line, puts each switch case body on its own line, and aligns the columns of braced initializer tables that end in a trailing comma. I'll let the formatter decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping would drift again the next time anyone formats the file, and the whole point is that formatting becomes a stable no-op.

The same mismatch exists in the chirality source (`IsCandidate`, `AtOrigin`, the `stable_sort` lambda in `RankedVolume`, the long `gErrorLog.Throw` calls, the nested ternary for `dz`), in the mol2 reader tests, and in the mol2 writer with its `SybylBondType` switch. Those files get the same treatment at the same time, so the tree is consistent and a check over the whole project passes. Reformatting only this one file would leave the check red.

The edge cases are the places where reflowing could quietly change meaning. The `WarningBlock` message is a concatenation of adjacent string literals. Re-indenting it must keep both literals byte for byte, including the embedded newlines, because the test compares the captured log exactly. In `Halomethane`, the `+` chains only move their line breaks. Their operand order stays the same, so the coordinate strings and the `atoms` text passed to `BuildMol` are identical. The `GetParity4Ref` table gains padding spaces but keeps every entry and its order, including the two `UINT_MAX` cases for the three- and five-element inputs. In the source, the `Throw` messages and the `dz` ternary keep their strings and conditions. Only the whitespace changes.

No logic changes, so there is nothing new to test. What matters is that the existing tests keep pinning down the same behaviour. The mirrored halomethane should still give opposite senses. The drawing case should still get its own z values back. The signed-volume warning text should still match exactly, and each parity entry should still equal its hand count. The suite should pass unchanged after the reformat, and running the formatter again should produce no further edits. That second condition is the real acceptance check for this task.

I'll also keep the namespace, the `using` declarations and the comments exactly as they are. The formatter leaves the cube-corner comment and the wedge-lift comment alone because they already fit. I won't touch anything semantic while I'm in these files, so that the change stays reviewable as pure formatting.